The log-in dialog tells the user "Timedout" whenever a log-in attempt ends badly. That includes cases where nothing ran out: the login server refused the connection, it refused the log-in, or it accepted but named no data server. The message should say "Timedout" only when a wait actually ran out, and "Login Failed" for every other failure.

A second problem: a short acceptance that pauses before naming its data server is judged as failed as soon as the reply goes quiet. The data server field may still arrive after the pause, so the attempt should keep waiting for it within the log-in time-out.

Today a refused connection to the login server ends the attempt with "Timedout". The unreachable-server test pins that text. It also checks that the wait ends well inside the minute-long log-in time-out, so the early end is right but the word is wrong. The login timer's handler passes the same "Timedout" string no matter why the attempt ended. For a short acceptance with no data server known, the reply reader judges a quiet reply as Failed at once. That is why the kept-open short-acceptance test checked that Start returned quickly.

I want to stop passing result strings around. Instead, the failure reason becomes an enum, and one function maps it to the designed texts: TimedOut gives "Timedout" and everything else gives "Login Failed". Then the texts cannot drift apart. When the login timer fires it still has to decide what the attempt amounts to by then. A short acceptance that never named a data server should report that, not a time-out. The reply reader now treats a quiet short reply with no server known as Incomplete, and only a close turns it into Failed.

For tests, the unreachable-server case should expect "Login Failed" and still finish in under 10 seconds. The short-acceptance case needs a 3-second time-out. Start should return 0 only after at least that long. The recorded result should be "Login Failed", and the service should be neither logged in nor connected. To read the result, the service needs a public LoginResult accessor. The timer must be precise; a coarse timer could fire a little early and break the lower bound.